When the check reports a duplicate file or a conflict of object IDs, it does not say which saved lots in the game's UserData folders use the object, floor or wall involved. Users need to know which lots a removal would affect, and which of the two conflicting objects those lots hold.

Today the header for reading lots has one entry point, readLot. It reads a single lot's uses from a ByteSource, with a why string on failure. Nothing walks a save folder's Houses directory, and nothing ties a lot file to its house number, its name from the *Desc.iff string tables, or its family. The checker wants all of that across several UserData folders, so I am declaring a readSavedLots that takes the folders, the language for names, and the ScanHooks. It returns a SavedLots: the folders visited, one ReadSavedLot per lot, and counts of unreadable folders and of unreadable name and family files.

Each lot carries a SavedLot for its identity, leaving uses and missing empty, plus its LotUses and a read flag. That way a lot that fails to read still appears in the list with its file, name and family instead of being dropped. Problems with the lots, their names or their families go out through hooks.message. Only the lots themselves are collected in the result's lots.

Tests should pin down that a folder without Houses adds nothing but is still listed. An unreadable Houses folder should raise foldersUnreadable. A lot that fails to read should keep read false with its name intact. NeighborhoodDesc.iff names should win over those from the other desc files.